Several list screens (customers, menu items, menu add-ons) still carry their own page setup, selection handling, bulk delete and export wiring, copied beside the shared list screen. As a result they differ in small ways: how a blocked write is explained, whether the header add button appears, and what happens when a bulk delete fails or the screen closes mid-request. The shared list screen should offer multi-row selection with a confirmed bulk delete, a choice of how blocked adds and edits behave, heavy row decoding off the UI thread, and exports under a chosen file name. Then these screens can move onto it and behave the same way.

Today the shared list screen handles one row at a time. `_load` awaits `_read`, and on success, or on failure when `takeOnFailure` is set, it hands the reply to `_take` on the UI thread. `_setRows` only takes a `Json` value. The only write block it knows is `_f.blockOnPage`, which greys out the add button. The header add button appears whenever `isAtLeast(this, _f.addFrom)` holds. Editing is offered whenever `_mayEdit()` is true, whatever the PUT block says. Export always builds its file name from a stem and today's date. The customers screen has no way to get its own bulk-delete flow or its "explain why add is blocked" behaviour here, so it keeps a separate `bulkDeleteNow` and `deleteCustomerNow`. Menu items does the same with its own deleting flag.

For bulk delete I plan a subclass hook that returns an optional description: the key, button text, title, message, done text, a block reason, and a `send` coroutine that returns the count deleted. When the hook returns something, `_tableBasics` fills in a `DataTableSelection`. The table keeps its own ticks, so `onChanged` only mirrors `_selected` and does not trigger a rebuild. Only a change from outside, through `setSelected` or a finished delete, bumps `_selectionGeneration`. I add that generation and `_bulkDeleting` to the table key in `_update`, so those changes rebuild the table and nothing else does.

The delete flow goes through the shared confirm dialog. The action runs `_runBulkDelete`, which sets `_bulkDeleting` and catches any exception from `send` into an error snack. On success it clears the selection only if the screen still exists, then shows the done text with the count. The reload happens after the dialog closes, in `_deleteSelected`, and `_bulkDeleting` is cleared only after that reload. That keeps the button off and stops a second press while stale rows are still showing. On failure the flag is also cleared there, and the selection stays so the user can retry. Every step that touches the screen after an await checks `self`, because the screen can close while a request is in flight.

Blocked writes need three behaviours, not a boolean. One greys out the add button on the page, which is the old `blockOnPage`. One lets the press go through and explains the block in a snack, which customers wants. One opens the form in a locked state. `_add` and `_addBlock` both switch on that choice. I also need a flag that hides the header add button, and another that disables editing under a PUT block. That second flag turns the edit button into a refusal with the block text as its tooltip and drops `onRowTap`.

Decoding large replies on the UI thread stalls the screen. So I add `_takeOnWorker`: a subclass returns work to run on `DecodeWorker`, and that work returns a closure to apply on the UI thread. After that await the load generation must be checked again, or a slow decode could overwrite a newer load. A `_setRows` overload taking a shared pointer lets the decoded rows be stored without a copy, and a null pointer becomes an empty array. I bump a `_loads` counter at the end of each load, probably so screens and tests can wait on it. I also split `_exportCsv` so that `_exportCsvAs` accepts a full file name, since customers builds its own.

Tests should cover these points. A successful bulk delete clears the selection, shows the count from the reply, reloads, and enables the button again. A failed one keeps the selection and shows the error snack. A load that is overtaken during worker decoding must not replace the rows. Each blocked-add mode needs a test: disabled, a snack then nothing, or the form opening. Under a PUT block with the edit flag set, a row tap must not open the form.